The tabs' right-click menu has no test. Nothing checks that right-clicking a tab that is not the current one opens the menu for that tab's document, or that its first entry closes only that document. The code that opens a popup menu in a test, records its entries and presses keys in it lives inside one compile-pane test. A second test would have to copy all of it. Separately, the tabs' menu is built when the window starts even if nobody ever uses it. It should be built only on the first right click on a tab.

In the compile test for the plate's context menu, a block of state does all the menu work. It holds a `shown` string, a `closed` flag, the keys to press, the open `wxMenu*`, a press counter and a `wxTimer`. On `wxEVT_MENU_OPEN` with a non-null menu, it records each item as "label:enabled|" and resets the counter. It then starts the timer at 2000 ms and calls `Notify` right away through `CallAfter`. Each tick replays the keys with `wxUIActionSimulator`, because a busy X server can lose them. After three presses, on the next tick, it adds a failure and pulls the menu down with `gtk_menu_popdown`, so a stuck menu fails the test instead of hanging it. `wxEVT_MENU_CLOSE` sets `closed`, and the click lambda waits up to 10000 ms for that flag. None of this is specific to the compile text control.

I now want a program test that right-clicks a document tab. It needs exactly the same machinery, bound to the notebook instead of the text control. Copying roughly forty lines of timer and GTK handling into a second test would leave two retry policies to keep in step. So I am moving it into a support helper. The helper is constructed on the window whose menu events it watches. It gets a call to set the keys for the next menu, a wait that returns whether the menu closed, and an accessor for the recorded entries. Setting new keys has to clear the previous record and the closed flag, as the lambda does today. The helper must keep the behaviour as it is: skip the event, ignore a null menu, reset presses on each open, give up after three presses, and wait the same length of time. Once the compile test uses it, this file no longer needs `<gtk/gtk.h>` or `<wx/timer.h>`. The expected strings such as "Copy:0|Select All:1|" stay unchanged.

On the notebook side, `OrvikFrame::CreatePanes` builds the tab menu and hands it over through `SetPopupMenu`. `OnRightUp` opens a menu only if `m_popup` is set. I would rather build the menu in `OnRightUp` on the first hit on a tab and keep it in `m_popup` after that. Then a start that never right-clicks a tab does no menu work, and `SetPopupMenu`/`GetPopupMenu` can go. I still need to check that `CreateTabPopupMenu` can be reached from the notebook, and that nothing else calls the removed accessors.

The new test opens two scripts, with the second one current. It right-clicks the centre of tab 0 and presses Escape. It should pin down the full entry list with enabled states, including the separators as ":1|". It should also check that the selection moved to tab 0 and that both documents are still open. Then it right-clicks again and presses Down and Return to take the first entry. It waits for one document to remain and checks that this document is b, both in the document manager and as the only tab's path. Taken together, these checks show that the menu acts on the pressed tab and not on the tab that was current before the click.

The compile test must still pass unchanged, which shows the extraction kept its behaviour.